Tests and callers name menu items by position, as in MAnalysis(3) or MFile(6). A reader cannot tell which command is meant, and inserting or reordering an item silently shifts every index. Each menu item should be referred to by a meaningful name instead.

In this test, PileAnalysisCommand checks the checkmarks on the Analysis menu with MAnalysis(3) and MAnalysis(0). In the neighbouring tests, MAnalysis(2) is the Dutch run and MAnalysis(3) the LCPC run. Index 0 is probably Eslami-Fellenius, judging by the Results and Graph menus, but nothing at the call site says so. Other tests do the same with MFile, MResults, MPr and MMain, and they mix in ad hoc MenuId enumerators such as MCPTGraphs and Help_About. A positional helper ties every test to the current menu layout. I want one named identifier per item, in a menu namespace: RunLcpcPile, RunEslamiFelleniusPile, SaveAll, DutchPileResults, FileMenu and so on.

The positional helpers stay usable only if the named ids resolve to exactly the same items. Otherwise assertions would quietly change meaning. So I will migrate every test file and all production callers together, then probably retire the helpers. This test should still show that a completed LCPC run checks the LCPC item and leaves Eslami-Fellenius unchecked.